At the lossy JPEG-2000 quality levels, rendered frames stop getting smaller at about 20:1, so any rate looser than that yields the same file as the plain 9/7 wavelet. Levels 3 and 4 differ only in name. Each lossy level should give a distinct size, and the settings description should say what each level actually does.

Today `jpeg2000Ratio` maps each level to a single int: 50, 30, 20, 12, 6, and 0 for lossless. `encodeJpeg2000` reads any positive ratio as "irreversible wavelet plus a rate of ratio/2 for OpenJPEG". Rendered frames hit the irreversible wavelet's own quantization near 20:1, so the targets of 12 and 6 have no effect. The rate that is really worth offering is "irreversible, no rate at all", and a single int cannot say that next to 0 meaning lossless. I could pick a sentinel such as -1, but that hides the meaning. Instead I'll carry a lossless flag and an optional ratio together. Level 4 becomes irreversible with no rate, level 5 stays lossless, and levels 0 to 3 spread out as 64, 44, 30 and 20. The std::max(1, ratio/2) floor stays in place for small ratios.

The writer's call, the encoder header's default argument, and `describeImageSetting` all need to follow. The description should say "9/7 wavelet" with either the ratio or "no rate". In the test, level 4 no longer has a target, so I'll check levels 0, 2 and 3 against their new ratios of 64, 30 and 20. The test should still leave room for the boxes and headers on top of the rate.